The source formatting across the project is inconsistent with the style we now want to enforce everywhere. Short functions are squeezed onto one line, trailing comments use two spaces before the slashes, and braced initialisers have no inner spaces. Some tables pack several entries per line in hand-aligned columns. Include lists are not in alphabetical order in places. Bring every file, including the system-metrics code, into the single agreed style so that an automatic formatter run produces no changes. That way reviews show only real edits and nobody hand-aligns tables. Behaviour must not change at all.

This file, which answers GetSystemMetrics and supplies classic colours, follows the old layout. The defaults table of Metric entries, with an index, a value at 96 dots per inch and a scaled flag, is written four or so entries to a row in hand-aligned columns. The scale helper sits on one line. The trailing comments on the Metric value field and on the closing of the anonymous namespace have two spaces before the slashes. The Monitor primary declaration uses a brace initialiser with no space before it. None of this matches the style the rest of the project is moving to. Other files in the same sweep get the same treatment: one-line inline and constexpr helpers are expanded, braced initialisers gain inner spaces, and includes are sorted.

I will reformat rather than hand-tune. The new layout has one Metric per line with spaces inside the braces, function bodies on their own lines with the opening brace below the signature, a single space before trailing comments, and a space between the variable name and an empty brace initialiser. One entry per line is longer, but it keeps later additions to the table as one-line edits and stops the formatter from rewrapping columns whenever an entry changes. Keeping the old packed layout would need formatter-off markers, and I would rather not scatter those around.

The only risk is a semantic slip in the table. The entries, their order, their values and their scaled flags must come through exactly, and scale must still compute lround of value times dpi over 96.0. It is worth confirming that the existing tests for metrics and scaling still pass unchanged. I also want to check that running the formatter a second time is a no-op. No new test is needed because nothing observable changes.